The prep tool runs ffmpeg twice on every input. First it decodes a single picture to check that the input is readable before it touches OUTDIR. Then it starts ffmpeg again from the beginning for the real conversion. On large or slow-to-open inputs this doubles the start-up cost: probing, seeking to --start, and setting up the filters all happen twice. I want ffmpeg to start once per run. The check that leaves OUTDIR alone for an unreadable input must still happen before anything is written. No ffmpeg process may be left behind when a run stops early.

Today firstFrameDecodes builds a one-shot command through videoCommand with firstOnly set, which adds "-frames:v 1". It runs that in a local Child, reads one RGB frame into c->frameRgb, and finishes the child. convertVideo then builds the same command without the frame limit, starts a fresh Child, widens its pipe with F_SETPIPE_SZ, and reads every frame from the start. The first frame is decoded twice and ffmpeg is launched twice. The fix that follows from this is to keep one decoder alive across both calls. The first frame it produced is not wasted but handed to convertVideo.

I'll move the Child into Conversion as `video`, next to a `firstFrameWaiting` flag. firstFrameDecodes starts the full, unlimited command and reads one frame. If the read succeeds, it leaves the process running and sets the flag. So the firstOnly parameter goes away. The start and the pipe-size call move into a small startDecoder, so both callers share them. If the read fails, the existing path stays: finish the child, stay quiet on a stop signal, and otherwise print either "failed ... after 0 frames" with the child's message or "no picture frames". convertVideo takes the flag and clears it in Conversion. It only starts a decoder itself when no first frame is waiting. That keeps it usable if something calls it without the check first, which the main flow probably never does, but it's cheap to allow.

In the read loop, the first iteration must not read again, because the frame is already in frameRgb. I'll make `ended` false on that pass without calling childRead, then clear the local flag. Everything after the read stays the same: the stop-signal check, counting pictures, and the reducer path. I need to confirm that nothing between firstFrameDecodes and convertVideo writes into c->frameRgb. Otherwise the waiting frame would be overwritten. A still-picture path or audio work that shares the buffer is the thing to check.

The risk is the process left running. After firstFrameDecodes returns true, run may stop early in several ways. prepareFolder can fail. The still branch may take over. A signal can arrive. An audio step can fail before video is read. Each of those would leak an ffmpeg blocked on a full pipe. A cleanup call at each return is easy to miss. A small RAII guard in run, placed right after the first-frame check, calls endDecoder on every exit. endDecoder finishes the child only when video.pid > 0 and clears the flag. That relies on childFinish resetting pid, or on convertVideo having already finished it, so the guard does nothing after a normal run. I still need to check that childFinish leaves pid at zero or below. Otherwise a second finish would wait on a reaped pid. Conversion also needs to start zeroed so that pid is valid before any start. I should check how run's caller constructs it.

Finishing a decoder that is still writing matters here. If childFinish waits on a child blocked writing to a pipe nobody reads, it could hang. Finishing probably closes the read end first, so ffmpeg gets SIGPIPE and exits. I need to confirm that order in the child code. The header also needs to include the child header for proc::Child. Its comment on firstFrameDecodes should say the decoder keeps running and that endDecoder ends it.

Tests should pin down a few things. A normal conversion starts ffmpeg exactly once, and its frame count and first written frame match the old output. An unreadable input or a --start past the end still leaves OUTDIR untouched, with the same message. A run stopped between the check and the conversion, for example by prepareFolder refusing a non-empty OUTDIR without --overwrite, leaves no ffmpeg process behind and does not hang.